When the program reads the logo from the phone but cannot save it to its own logo file (no permission, no room, or something other than a regular file at that path), the whole read is treated as failed. The logo the phone holds is then not shown, and the user gets no word of why. A write failure on our side should not hide what the phone sent. The logo should be shown as read, and the user should be warned that the file could not be written, with the reason.

Today `ScriviFileIntero` returns only a boolean, and several different failures collapse into that one `false`. The `stat` check refuses a path that exists but is not a regular file. It also refuses a path already in `rifiutati`. Then the `QSaveFile` chain can fail at `open`, at `setPermissions` for `Accesso::Privato`, at a short `write`, or at `commit`. A caller cannot tell these cases apart and cannot explain any of them. `LeggiLogo` turns any of them into `Lettura::Fallita`, although the phone answered fine. `ShowLogo` also reloads the logo from that same file, so an unwritable file hides the logo entirely.

I'll add an optional `FileRifiutato*` out-parameter that defaults to `nullptr`, so existing callers keep compiling and behaving as before. The reasons map as follows:
- A non-regular file becomes `NonRegolare`.
- A path already refused carries the motive stored in `rifiutati`, found with `constFind` instead of `contains`.
- Anything the system refuses during the save becomes a new `MotivoFileRifiutato::Scrittura`. `VoceMotivo` gives it its own message entry (901), and there is a new lead message for "not written" (900).

On success I reset `*rifiuto` to its default, so a caller's variable never holds a stale reason. While rewriting the permission condition as `Privato && !setPermissions`, I must keep it equivalent to the old `Consueto || setPermissions`. The enum has only two values, so it is.

`SegnalaFileNonScritto` warns unless the motive is `Assente`, which is probably what a default-constructed `FileRifiutato` holds. That lets callers call it unconditionally. I chose this over a second boolean or an error code because `FileRifiutato` already knows how to explain itself through `Spiegazione`, and the read side uses it the same way.

Other code changes with this. `LeggiLogo` hands the read bytes back and ignores the write result, only passing the reason along. `ShowLogo` decodes the logo from those bytes instead of reading the file back, and then reports the failed write. `InviaLogo` should keep the displayed logo current after a send.

Tests should pin down the following:
- A directory at the target yields `NonRegolare`.
- A read-only folder yields `Scrittura` and leaves the old file untouched.
- A path previously refused as too long reports that same motive.
- A success clears the out-parameter, and no warning is shown afterwards.
- A failed logo write still leaves the logo shown.